The responder can run without a window only as a one-shot unattended check. Users who want it to keep running headless and keep reacting, instead of exiting after a single pass, have no way to do that. Add a windowless watch mode. It should pick its settings folder the same way the check does.

RunWithoutWindow switches on command_line.mode. Parse errors print the error and UsageText and return kExitNoSettings. kCheck falls through to the shared tail. That tail validates an explicit settings_folder when one is given. It then picks the folder, either the explicit one or ChooseSettingsFolder(ExecutableDirectory()), and hands it to RunUnattendedCheck. A watch mode needs exactly that same setup. I'll let kWatch fall through alongside kCheck so it goes through the same folder handling. Just before the check call, it branches to a new RunWatch(folder, out, err) in its own watch_run header. The alternative is a separate case with a duplicated folder block, and that would drift over time.

Elsewhere, CommandLine needs a kWatch mode and the parser has to recognize it. UsageText should probably mention it. Whatever decides between windowed and windowless startup probably needs a look too, so that watch really takes this path. Tests should pin two things. A watch command line with a bad explicit folder must fail the same way check does. A valid one must reach RunWatch with the chosen folder, not RunUnattendedCheck.